When a new source picture is opened, the Super Mosaic split into parts and the size warning still show the figures for the previous picture. For example, opening a tall picture after a wide one keeps a 2H x 1V split when 2H x 6V is needed. The split and its captions should follow the new picture's shape as soon as it loads. This matters because Start uses whatever split is current.

In TForm1::LoadSourcePicture, a successful load updates the source colour map, calls MosaSizeChange and redraws the pattern preview layer. Nothing there re-evaluates the Super Mosaic split. SuperMosaic::SuperPartsH and SuperPartsV keep whatever they held for the last picture, and so do the MinDivLbl, SuperBtn and SuperInfo controls, until the user moves a slider. Start reads the split as it stands, so a render right after opening a differently shaped picture would use a split made for another aspect ratio. The sliders probably already trigger the recalculation through their own handlers. The simplest fix is to call SuperMosaic::CheckSuperMosaic and then Functions::UpdateSizeWarning at the end of the successful load path, after MosaSizeChange, so the cell counts are current. I could try to fold this into MosaSizeChange, but I would need to check first whether that has other callers where the extra work is unwanted, so I keep it local to the load.

The handler test needs the header for SuperMosaic. It opens a 1200x400 picture with 50 cells of 100 pixels and a 25 MB threshold, and asserts a 2H x 1V split. It then opens a 400x1200 picture and expects 2H x 6V. It also checks that MinDivLbl reads "12", that SuperBtn's caption names the parts, and that SuperInfo is visible. All of this happens with no slider change in between, which pins down that the load alone redoes the split.